The simulated programmer keeps every chip's memory files (code.bin, data.bin, fuses.bin) loose in one shared state folder. Switching chips therefore mixes up their contents. Each chip should keep its own memories apart, so that a state folder can serve several chips. The tests that seed or read the 25LC040 array directly must follow the new layout.

Today TChipSession writes its prefilled 512-byte image straight to State_/"code.bin", and Chip() reads the result back from that same path. The simulated chip model is moving to one subfolder per chip, named after QUORVEL_SIM_CHIP, so this file is about to look in the wrong place. The seed would go unseen, the chip would probably start erased, and Chip() would read a file the simulator no longer writes.

This session always runs as "25lc040", so I build the path as State_/"25lc040"/"code.bin" in both places. I have to create that directory before the ofstream opens, because a missing folder makes the write fail silently. I hard-code the chip name rather than read it from the environment. The session sets that variable itself, so a literal keeps the test plain. The same edit is needed in the other 25LC040 test helper. The tests here should still show that the seeded prefill survives whenever nothing is written, and that written bytes appear in the chip's own subfolder.